Three selection dialogs (the active-identity dialog, the select-active-identity dialog and the identity dialog) each carry their own identical copy of the code that follows the current node/element mode and the analysis database. Each one defines how to read the current mode, which database belongs to it, how to listen to the analysis database, and how to react to update hints. A fix to that behaviour has to be made three times and the copies can drift apart. I want that behaviour defined once and shared, with each dialog keeping exactly what it does today.

Today each of the three dialogs derives from CDBDlgBase and CDBUpdateConnector. Each has a nested CAnalysisFollower, a DB_CUpdateListener that forwards OnUpdate to the dialog's OnUpdateHint. Each connects that follower in OnInitDialog through m_pDBDoc->GetMDBCtrl()->GetDBPost() and defines GetCurMode and GetCurrentDB as thin calls into CCmdNodeElemMode. OnDBUpdate maps to DB_HINT_DATA_CHANGED with the database's ID, and OnHint pulls m_nDBID out of a T_UPDATE_HINT. OnUpdateHint returns early without m_hWnd. Otherwise hints 0, 1 and DB_HINT_DATA_CHANGED call UpdateBuffer, 7 and 8 call ChangeCurMode, and 29 calls ChangeCurMode only when the document is in pre-mode. Only CCMIdentityDlg adds anything: HINT_SELECT and HINT_UNSELECT refresh its four selected-number edits when the hint's database is the current mode's database.

The duplication is the whole problem. The dispatch switch, the follower class and the mode helpers are copied line for line, so the clean fix is one shared base, CModeFollowDlg, that owns m_nMode, the follower, GetCurMode, GetCurrentDB, the OnDBUpdate/OnHint plumbing, a FollowAnalysisDB call for OnInitDialog, and a virtual OnUpdateHint with the common switch. ChangeCurMode and UpdateBuffer become virtual hooks that each dialog overrides. I considered a free helper or a shared listener object that each dialog still wires up. That would keep three copies of the wiring and three switch statements. A base class matches how the dialogs already inherit CDBDlgBase, and it lets the message maps and IMPLEMENT_DYNAMIC name a single parent.

CCMIdentityDlg is the one place that differs. Rather than copy the whole switch again, its OnUpdateHint keeps the m_hWnd guard and handles only HINT_SELECT and HINT_UNSELECT itself, with the same database-ID check and the same four Show calls. Every other hint goes to CModeFollowDlg::OnUpdateHint. The check now returns instead of breaking out of a switch, which ends the same way. The other two dialogs drop OnUpdateHint entirely and rely on the base.

Several things need care. The OnInitDialog bodies still call CDBDlgBase::OnInitDialog directly and skip the new base. That is fine only if CModeFollowDlg derives from CDBDlgBase and adds no OnInitDialog of its own, so I need to confirm that. The CMActiveIdentityDlg header loses GetMode and m_nMode, so the base has to provide them, and any outside caller of GetMode still needs a look. The includes of CCmdNodeElemMode and CMDBCtrl can go from these files once nothing there uses them. The follower now lives in the base and holds a pointer to the dialog while dispatching virtually. That is the same pattern as before, but if a hint arrives while the dialog is being torn down, the virtual call could land at the base level. The m_hWnd guard probably covers that, and it should be checked.

The headers for CSelectActiveIdentityDlg and CCMIdentityDlg need the same treatment as CMActiveIdentityDlg's: switch the parent to CModeFollowDlg, mark ChangeCurMode and UpdateBuffer as overrides, and remove the nested follower, m_follower, m_nMode and the OnDBUpdate/OnHint declarations. CCMIdentityDlg keeps OnUpdateHint, now as an override. Build files may need the new source added.

A test should send each hint to each dialog and confirm the old behaviour. Hints 0, 1 and DB_HINT_DATA_CHANGED refill through UpdateBuffer with the right ID. Hints 7 and 8 re-read the mode. Hint 29 acts only in pre-mode. Unknown hints do nothing, and nothing at all happens before the window exists. For CCMIdentityDlg, a test should check that select hints for another database leave the edits alone, while select hints for the mode's database rewrite them even when a list is empty.